This benchmark builds its busy test scene entirely by itself. It contains two hand-written 6809 programs, assembles them, fills the graphics and PROM slots with seeded random bytes, and seeds the main RAM with characters and 64 sprites. Other 6809-based board benchmarks probably need the same kind of busy workload, and copying this setup into each of them invites drift. I want the busy scene and its game data to come from one shared place that any 6809 board benchmark can use. This board's benchmark should then only say where its main CPU program loads.

Today the file carries its whole workload inline. Cpu1Program runs from $8000. It enables interrupts, then loops over video RAM from $0000 up to $0780, adding bytes from $9000 onward into it, and its IRQ handler increments $2700. Cpu2Program runs from $E000 and steps voice registers eight bytes apart starting at $0003. BusyGameData fills every ImageSlot with bytes from mt19937 seeded 2024, then overwrites slots 4 and 5 with the assembled programs. It points GameData members at a file-level Images vector, which has to outlive the call. BuildBusyBoard then seeds 0x1000 RAM bytes with mt19937 seeded 77 and places 64 sprites at offsets 0x1780, 0x1F80 and 0x2780.

None of this is specific to the benchmark loop itself, and another 6809 board benchmark would probably repeat it nearly verbatim. I plan to move it into a shared header under bench/common, which I'll call busy_6809.h, with a namespace bench_busy. It will hold two entry points. GameData takes the board's ImageSlots and the main CPU's load base and returns filled game data. FillScene takes the main RAM and writes the characters and sprites. Here the call becomes bench_busy::GameData(ImageSlots, 0x8000) followed by bench_busy::FillScene(MainRam). ScrollValue and the four warm-up RunFrame calls stay in this file, because they are board state rather than scene content.

I thought about parameterising more, such as the slot indices for the two CPUs, the sound CPU base, or the RAM layout. But the only value the call site needs to pass is the main base, so I keep the interface that narrow and let the helper own the rest. The helper will still have to know that slots 4 and 5 are the CPU ROMs and that slot 5 is 0x2000 bytes at $E000, unless it derives those from ImageSlots. I need to check that against every board that includes it. Passing ImageSlots generically probably means making it a template over the slot array type.

Edge cases I have to preserve are lifetime and determinism. The image storage must still live beyond GameData's return, because GameData holds spans into it, so the helper needs static or otherwise long-lived storage, and it must clear it on a rebuild as Images.clear() does now. The seeds 2024 and 77, and the order in which random draws are taken, should stay the same so the scene and the timings stay comparable. Assembly errors should still print the first error and exit. FillScene writes up to 0x2781 + 126, so MainRam must be at least that large, and the helper should take a span or array whose size it can check.

The includes for cstdio, cstdlib, cstring, iterator, random, vector and the asm6809 header move out of this file with the code. The build target will likely need the bench common header and asm6809 as dependencies. For verification I would check that BuildBusyBoard still runs its four frames without faulting. Ideally I would also confirm that a checksum of MainRam or of the rendered frame after warm-up matches what the inline version produced, which shows the extraction kept the workload unchanged.